Stored notes can be lost or end up out of reach at startup. A floating note saved at a position on a monitor that is no longer attached comes back off screen, where it cannot be seen or moved. A note file whose text cannot be written back unchanged, such as one saved as UTF-16 or containing bytes that are not valid UTF-8, is loaded anyway, and the next save silently overwrites the original. Notes should always open somewhere reachable. A file that cannot be round-tripped should not be destroyed without a copy of the original being kept first.

Right now `RestoreStoredPlacement` covers two cases. It docks a note stored as docked, or it makes a pinned note topmost. A floating note keeps whatever coordinates it was saved with, so if those now fall outside every monitor, the window opens off screen. I'll change the docked branch to return early, since dock geometry already places the note. Every non-docked note then goes through `BringNoteIntoReach` after the optional topmost call, and pinned notes are included because they can be stranded too. The window procedure should make the same call on `WM_DISPLAYCHANGE`, because a monitor can disappear while the note is open.

`ReadStoredNote` currently reads raw bytes and runs them through `DecodeUtf8`. That handles a UTF-16 file badly. Invalid UTF-8 is also likely lossy, though `DecodeUtf8`'s exact handling still needs a look. Either way, the next save writes the decoded text back and the original bytes are gone. I'll move to `ReadStoredNoteText`. It decodes according to the byte-order mark and reports whether re-encoding the text as UTF-8 gives back the same bytes, ignoring a leading UTF-8 mark. When the result is not exact, `KeepOriginalNoteFile` writes a `.original` copy next to the file. If no copy can be made, the note is skipped entirely. That follows the existing rule that files we can't handle are left alone rather than turned into empty notes.

Tests should pin down several cases. A plain UTF-8 file, with or without a mark, makes no copy. A UTF-16 file loads as readable text and gets a copy. A second run reuses an identical existing copy instead of adding another. When the copy names are occupied by different or unreadable files, the note is not loaded. A floating note whose rectangle lies outside all monitors ends up visible, and a docked note's geometry is left untouched.